Stopping one file's transfer does not interrupt the digest read of that file; only stopping the whole rule does. A big file then keeps the worker busy until its digest finishes. The digest read should end promptly when either the rule or that one file is stopped.

Today md5OfOpenFile takes one optional stop flag, the rule's. It reads the file in kMd5ChunkSize pieces and tests that flag before each read, returning an empty QByteArray when it is set. The new per-file stop, a flag shared between the bookkeeping record and the worker's copy of the file info, has no way into this loop. So a file the user stops keeps being read until its whole size is hashed.

I could merge the two flags into one atomic, but they belong to different owners and live for different spans. A predicate callback would work too, but it makes a plain helper heavier. A second optional pointer, stopToo, defaulting to nullptr, leaves getFileMd5 and other callers unchanged. The loop test becomes an or of the two null-guarded reads. The header comment must name both flags. The worker's call sites, probably behind SendStop, need a look so they pass the file's flag. A test should check that setting only stopToo returns empty, and that with neither flag set the digest stays correct.